Trailing comments in the Settings and TestSpec structs are spaced and aligned inconsistently with the rest of the codebase, which is being brought to one uniform formatting style. These declarations should match the common style so that automated formatting leaves them alone and future changes show only real edits.

In Settings, the comments after level, seed and display sit three columns short of the one after syntheticInput, so the column is broken. In TestSpec, title and usesDisplay have their comments pushed several spaces out, to a column that nothing else lines up with. Other files are being reformatted to a single style at the same time. That style puts two spaces before a trailing comment, attached braces, long calls wrapped at a wider limit, and two-space comments after closing namespaces. These two structs are the only spots in this file that differ. So I align the first three Settings comments to the column syntheticInput already uses, and I give TestSpec's comments the plain two-space gap, because that struct has nothing to align across.

Nothing changes in meaning. The members, their defaults and their order stay exactly as they are. No behaviour test applies. The useful check is that the formatter now reports no changes for this file and that the build still succeeds.